The grotto sparkle test takes the sine of a huge argument, the slot hash plus 2.1 times the world time, and pays for the long argument reduction every frame. I want it answered from the slot's stored phase, the way other slot motions are. It must keep exactly the same on/off result as sin(x) > 0.7 for every slot and clock.

Right now grotto_sparkles computes std::sin((f64)hs + 2.1 * W->t) > 0.7. Because hs is a large integer, the library reduces a big argument on every call. whole_sin already avoids this. It takes the slot's phase (P with its sine and cosine), forms d = x − P, and uses the angle-sum formula, which stays within 1e-15 of the library. A yes/no threshold test is different, because a small error can flip it near the threshold. So I'll add a sin_above in panel_util. It uses the sum only when the subtraction is exact (the TwoSum error term is zero), |d| < 1e6 and |thr| ≤ 1, and only when the result is more than 1e-9 away from thr. In every other case it falls back to std::sin(x) > thr. That fallback also covers NaN and infinite inputs.

grotto_sparkles gets an opt-in phased flag that builds the phase with phase_of. Its default stays on the old path. Tests should compare sin_above against std::sin(x) > thr over many slots and clocks, including large and negative times. They should also cover thresholds of 0.7, 0, ±1 and −0.3. For sines found next to the threshold, the tests should use nextafter neighbours and ±3e-10 offsets. Finally they should check huge times against std::sin(x) > 0.7, and NaN/inf, where the answer must be false.